The geoprobe test helper pulls in the POSIX-only unistd.h just to build a per-process temp file name, and it deletes its input file after each run. I want a plain, predictable input path that stays on disk afterwards, so a failing probe can be rerun by hand.

Right now `RunProbe` builds the input path from `testing::TempDir()`, the current test's name and `::getpid()`. It writes the input there, pipes it into `geoprobe` through `popen`, and calls `std::remove` on it once `pclose` returns. The `getpid` call is the only reason `unistd.h` is included. Because the name is unique and the file is deleted, nothing is left behind when a case fails, so I can't see exactly what was fed to the tool.

I'll switch to a single fixed `geoprobe_in.txt` under `TempDir()` and drop the `std::remove` call. That also lets the `unistd.h` include go. The comment about ctest running tests side by side is the real trade-off. With one shared name, two probe tests running at once could overwrite each other's input. So the ctest setup for these tests still needs a look to see whether they run in parallel before I rely on this. Each run truncates and rewrites the file, so a stale leftover is not a problem when runs happen one after another. A test should check that the probe output still matches for every case, and that the input file still exists after `RunProbe` returns.